The per-unit change flags for name, general, limiter, mix A and mix B can be read but not consumed in one step. The send scan has to read and then clear each flag separately. It needs a single test-and-clear per flag so that marked units are sent once and then unmarked.

Right now the class exposes readers such as IsMixBDirty, IsMixADirty and IsLevelDirty. Crossovers already have a consuming call, TakeCrossoverDirty, and a bulk setter writes level, general, limiter, mix B and mix A to one value while leaving the name flag alone. A send scan that walks units and wants to transmit only what changed has to pair a read with a separate clear. I'd rather that check and reset live in one place. TakeMark already exists, presumably to test-and-clear a single flag, so I'll add small wrappers around it for name, general, limiter, mix A and mix B. Each returns true when the flag was set and leaves it cleared.

Level is left out of this set. Probably it's handled elsewhere, and that still needs a look. The scan code that currently reads and then clears should be switched over to these calls. A test should show three things: a set flag yields true once and then false; an unset flag yields false; and taking one unit's flag leaves the other flags untouched.